The error window looks the same for every kind of problem. A plain notice, a mistake the user made, and a real system failure all show with the same icon, so people cannot tell at a glance whether something is harmless. The icon should follow the significance: information for a notice, a warning for a user's error, and critical for a system error. Also, since the error window is no longer modal, it can drop behind the main window it disables. That leaves the application looking frozen. The window must stay above the main window while it is shown.

Today prv_ShowErrorWindow builds a frmErrorMessage and hands it only the description and the chain text. The window never learns the significance of the first collected error, so it cannot choose an icon. The significance is already known in prv_ShowCollectedErrors, which uses it to decide between qCInfo and qCWarning. So I pass first.Significance through to prv_ShowErrorWindow and on to setMessage. The form then maps Message, UserCritical and SystemCritical to the style's information, warning and critical standard pixmaps. Taking them from QApplication::style() keeps them native, and it lets the test build the exact expected image at 32 pixels.

The second problem is stacking. In the non-modal path, the main form is disabled and the error window is shown through ShowNonModalFormAsModal. Nothing ties the error window to the main form, so the window manager is free to put it behind the window it blocks. Making the main form its Qt parent would fix the stacking. But a child follows its parent's enabled state, so disabling the main form would also disable the error window. Instead I set a transient parent at the QWindow level. I call winId() first so the window handle exists, and I only link the two when the owner is visible and both handles exist. The guard matters because a hidden owner may have no native window, and headless tests may have none at all. The modal path is left alone, since it goes through ShowModalForm.

For edge cases: when there is no MainForm reference, nothing is linked and nothing is disabled, as before. The icon choice is made per shown chain, from the first error's significance only.

The tests need to pin down both behaviours. One test loops over the three significances, grabs the QLabel named imgIcon from the shown window, and compares its pixmap image with the style's standard icon. The existing disabled-main-window test gets a mainForm.show() call so the visibility guard passes. It also checks that the error window's transientParent is the main form's windowHandle, and still checks that the main form is re-enabled afterwards. The test file needs QLabel, QStyle and QWindow includes.